The parallel-couplings window can now place a whole row of couplings into a chosen day and hour. Our property tests check that version copy, plan deletion and compress never break a generated school, but row placement is not checked at all. I want the same guarantees for it: the occupancy grids stay the union of the placements, fixed hours stay put, and nothing lands in a locked slot. Placing a row should also only add hours and never remove any. This should hold with and without "only current version", and for target slots that are offered as free as well as for ones that are not.

The property test file already has a pattern for each plan tool. It generates a typical school per seed with ErzeugeSchule and records the placements before the run, and separately the fixed ones, with Setzungen. After the tool runs, PruefeUnverletzt checks the invariants. Each test also asserts a global counter so that it cannot pass just because nothing happened. Row placement in the parallel-couplings table is a new way to write hours into the plan, and it has no such check yet. I will add a test in the same shape and widen the header comment to name it.

The test builds a TParTabelle on the school. It fills the table from the school's ParListe rows and columns with the third flag set, where the form passes the standard's pze, psp and pue. It then calls PlatziereZeile on every row. What matters is that placement has to check each hour itself and not rely on the caller choosing well. So odd rows ask FreieGemeinsameStunden for the slots common to the row and pick one of those. Even rows get a slot derived from the row number, 1 + z % mtn for the day and 1 + z % 8 for the hour, which will often be occupied or locked. If an odd row reports no free slot, it falls back to that derived slot too. I will run each seed twice, toggling SetNurAktuelleVersion. The version scope probably changes which hours count as occupied, so both settings should be covered.

Edge cases are handled through the result. TPlatzierung reports Gesetzt and Uebersprungen. Summing both over all runs and requiring each to be above zero ensures the test exercises both real placement and skipping. A run where every row gets rejected, or where nothing ever conflicts, would otherwise pass silently.

Beyond PruefeUnverletzt, I want one more assertion specific to this tool. Placing a row only adds, so the placements after the run must be a superset of the ones before. I will check that with std::includes on the two ordered sets; I need to confirm <algorithm> is available in the file. The file also needs the partabelle and parliste headers.